Equipment records cannot hold the IATA aircraft type code ("320", "73H", "E90") that airline schedule files use. Without it, equipment cannot be matched against exchanged schedules. Existing databases need to gain this field when they upgrade, with the field limited to three characters.

The migrations list currently ends with the entry that creates the VOOTRECHO_BASES index on VOOTRECHO and, on PostgreSQL, loads kPgFunctions. EQUIPAMENTO has no place for the IATA type code, so deployed databases need a new numbered migration rather than an edit to the earlier schema step. Editing that step would only affect fresh installs, while already-migrated databases would never see the change. I add migration 2, an ALTER TABLE that adds CDIATA, and let the connection's helpers handle dialect differences. columnType(ColumnType::text, 3) picks the type. lengthCheck("CDIATA", 3) supplies the constraint, and I append it only when it returns a non-empty string, because some dialects probably enforce length through the type alone.

Existing rows get NULL. That seems right, since not every equipment record has a known IATA code, so the column stays nullable with no default. Code that reads or writes EQUIPAMENTO, and any schedule import, probably needs a look so it uses the column. A test should run the migrations on each dialect, insert a three-character code, and confirm that a four-character value is rejected or truncated consistently.